When a recording is kept, the file takes its name first and the row in DQ_Record is written after it. A file with no row can therefore play on the dialogue screen while the own recordings list does not know about it. The order should be reversed, with the row committed before the file is renamed. That leaves one new gap: a process that ends after the row and before a first recording's file leaves a row that names no file. The own list would show that entry and fail to play it. Each launch should clear such rows and leave every other row alone.

Today the header comment of this file says the recorder replaces a row in one task and one transaction, and that the new file is already in place by then. The recorder renames the pending file to the recording path and only then calls registerRecording, which runs replaceRecordAbstract. The recorder side is changing so the row goes first. The file comment has to be rewritten to say the row is committed before the file takes its name. For a re-take, a crash in between leaves the new row naming the earlier recording's file, which is harmless. For a first recording it leaves a row with no file. That case needs cleanup, and deleteRecordAbstractsWithoutFile should be named in the comment.

I'll add deleteRecordAbstractsWithoutFileFromDB. It selects fileName from kRecordTableName where instr(fileName, ?) = 1 with the kRecordTypeMine prefix, the same instr approach that deleteRecordAbstractsWithTypeFromDB uses, because "_" would be a wildcard under like. For each row it strips the prefix and checks with FileManager whether the file exists inside recordDireroty(). Net rows are never looked at. I collect the names to drop, close the result set, and only then run the deletes through NewsManagerTables::update. That way I never write while still reading the cursor. It returns the number actually deleted. A public deleteRecordAbstractsWithoutFile wraps it in news_queue()->sync, like replaceRecordAbstract, so the launch waits for it and it never interleaves with other record tasks.

The edge cases matter here. A name this app would not give, such as one that is empty after the prefix or contains a '/' (for example "my_../elsewhere"), says nothing reliable about which file should exist. I skip those rather than delete them. A null column also gives an empty name and is skipped. If the connection or the prefix is missing, the function returns 0.

Other places need changes too. The header gets declarations and comments. ProjectAppDelegate::removeUnfinishedFiles calls the cleanup at launch, before anything records. RecoderController reorders its keep step and registerRecording now returns whether a row exists.

The test should record three items: one own recording with its file written, one own recording without a file, and one net row. It should also add an own row renamed to "my_../elsewhere". Then it expects exactly one row to be dropped, the file-less own one, with the other three still there. A second call should return 0.